When a load of calibration factors does not go through, the grid is wiped. This happens when Load from File is cancelled, when Restore Snapshot is cancelled, or when the chosen file has more than 149 lines and so cannot be a copy of the factors. The headers stay, but the values read from the instrument and any unsaved edits are lost. The Uncertainties window has the same problem when a file cannot be read. A refused or cancelled load should show its error and leave the grid exactly as it was, values and edit marking included, so the technician loses no work.

Today the factors form handles a load that does not happen by showing "Calibration Settings Not Loaded" with a critical icon. It then leaves a grid of 149 rows with its headers ("Negative" in column 2), but the cells are empty. The existing fileDialogsCancelled test even pins that down: after a cancelled Command_FileLoad_Click it expects cell 1,1 to be an empty string. The grid is probably cleared up front, before the file dialog result or the file's contents are known. Any abort after that point leaves the technician with nothing. That is harsh. The data may have been read from the instrument with Command_LoadAllCalFactors_Click, and the technician may have typed unsaved edits that are shown in GridColours::edited().

What I want is for the grid to be untouched unless a load really replaces it. The cleanest way to get there is to find out everything first: was a file or snapshot chosen, can it be read, does it fit into the rows? Only after that does the model get cleared and filled. The other way the code suggests is to copy the grid aside and put it back on failure. I'd rather not do that. Restoring would go through the same edit paths and lose or repaint the edit colours. It would also fire change signals for a grid that, from the user's point of view, never changed. Deciding before touching the model avoids all of that.

There are three ways in. The first is the plain cancel of the file dialog. The second is Command_RestoreSnapshot_Click cancelled, with the snapshot folder pointed at a folder inside an empty temporary directory. The third is a file of 150 lines of the form "rN,5", which is over the 149-row limit and must be refused. In every case the message stays "Calibration Settings Not Loaded". Cell 1,1 keeps the typed "123" with the edited colour. Cell 21,2 keeps what the instrument gave. Row label 1 stays "001: 200mv DC".

fileOfMoreThan149Lines needs a corrected expectation. It asserted a row count of 149 whether or not the file was accepted. For a refused file the honest statement is that the row count equals whatever it was before the attempt. So I record it before the load and compare against it when the load is refused. An accepted file still gives 149 rows. fileDialogsCancelled changes in the same spirit: it captures cell 1,1 before the cancelled load and expects it back.

FormUncertainties has the same shape of bug. I'll check that its FileLoad also validates before replacing the model. The case to cover is a file whose header says "Uncertainties 99", a format this build should not accept. Loading it must produce exactly one dialog, whose text starts with "Error loading uncertainties: ". Cell 0,0, previously edited to "2.5", must still read "2.5" and still be in CellState::Edited.

So the tests pin down three things for a refused or cancelled load: the error text, that unsaved edits survive with their marking, and that previously loaded values and row labels are unchanged. A data-driven test covers the three factor-load routes, and a separate test covers the uncertainties window.